When a run's selection rectangle reaches past the page, the drag ends off the page and the selection never finishes, so no snapshot is taken. Each run also leaves its browser hand-off and formula search settings installed after it returns, which leaks into any later run in the same process. The snapshot, PNG and clipboard outputs are found again by path through process-wide state instead of being kept by the run that opened them. A selection should finish on the page's edge, the earlier setup should come back when the run ends, and each run should write to the outputs it opened.

Today Run opens its outputs with a lambda that only reports whether each open succeeded. Later code finds them again by path. SavePng calls RunFiles::openedOutput(path), and the PNG encoder hook does the same for savePng. That static lookup goes through a global pointer to the live RunFiles and takes its mutex, then searches the outputs by path. It only works because one run at a time owns the process. The clipboard and snapshot branches decide whether to save by testing whether the option string is empty, not by whether an output exists.

I will make the open lambda return the OutputFile* itself and keep the three pointers, savePng, saveClipboard and snapshot. An opened flag keeps the old behaviour of stopping at the first failure. Once one open fails, the later ones return null without trying, so reason still holds the first failure's message and the run still returns 2. SavePng then takes an OutputFile& and reports a failure using output.path(). The branches test the pointer, and the encoder hook captures the pointer it already has. With that, openedOutput and the global RunFiles pointer have no users, so I will delete them from RunFiles and its header. The signal pipe global stays, but it should be a volatile sig_atomic_t, since the handler can run on any thread.

Second problem: Run installs a ShellExecute handler and formula search settings and never puts back what was there. A second Run in the same process, or a test after it, inherits a handler whose lambda captures the local files by reference, after files is gone. I will add a small RAII guard. It is built after the outputs open, so the early returns before that point never touch the platform settings. It records GetFormulaSearchSettings when built, and it keeps the handler that SetShellExecuteHandler hands back when I install the browser hand-off. Its destructor restores both. For that, the handler has to become a named lambda so I can pass the returned previous handler to the guard. I am assuming SetShellExecuteHandler returns the previous handler; that still needs a look. A guard covers every return path after that point, including the clipboard branch's early return and any throw, which scattered restore calls would not.

Third problem: the drag end is r.x + r.width, r.y + r.height, taken straight from --select. If that lies past the page, the release falls off every page and the selection stays open, as the test ACapturedReleaseOffEveryPageLeavesTheSelectionOpen expects. No snapshot gets taken. A page holds its left and top edges but not its right and bottom ones. So I will clamp the end into the page with std::clamp between 0 and the page's width or height minus a small inset of 0.01, using the paper rectangle. That needs the algorithm header. Clamping below zero handles a negative width or height too. I would rather clamp the end point than reject the option, because a user dragging past the edge expects the selection to stop at the edge.

Edge cases: a page smaller than the inset would make clamp's upper bound fall below its lower one, which is undefined. Real pages are far larger, but I will note it. The start point is not clamped, so a start off the page is still the caller's problem.

For tests, the WholePage fixture should stop clearing the view's calls through a const_cast. Instead it should remember how many calls came before each drag and look for the first Select after that index. The tests should pin down several things: a drag whose end lies past the page yields a finished selection ending on the page's edge, the formula settings and shell handler read after Run match those before it, and a failed output open still reports the first reason.